When rounding corners of a BMP whose stored rows come back unchanged, the output starts as a copy of the whole input, with blocks shared where the file system allows. The job then overwrites the headers, the corner rows and any missing or dirty rows. Every write into a shared block makes the file system copy that block first, so the rows we rewrite anyway cost twice. The output should share only the rows that can stay the input's and write everything else fresh. The result must be byte-for-byte identical, with less copying and less disk use.

Today CopiedRows checks that the route applies, then calls out.StartAsCopyOf with the file size and plan.length. That clones the whole input with FICLONE and truncates it, or falls back to copy_file_range. Next it writes the headers and walks the present rows. Corner rows and rows with unclean tails go through rewrite, which writes only the runs of bytes that differ. Rows the file lacks are written whole as white. The trouble is that the header block and the blocks holding the corner rows, at the bottom and the top of the picture, are shared first and written right after. That write is exactly what makes the file system unshare and copy them.

My plan is to choose the shared range from the rows. I skip the leading stored rows that are corners to get firstShared, and trim trailing corners down from present to get endShared. Only rowStart(firstShared) up to rowStart(endShared) is shared with the input. If that leaves nothing, CopiedRows returns false before anything is written, and the rows stream as usual. StartAsCopyOf becomes StartAsCopyOf(input, size, from, to), with from and to passed by reference. The helper behind it uses FICLONERANGE, which works only on whole blocks, so the range it reports back can move inward. Its kernel-copy fallback copies the exact range. The output therefore has to trust the returned sharedFrom and sharedTo, not the row boundaries it asked for. BmpRowWriter's StartAsCopyOf probably forwards to OutputFile and needs the same signature; I still need to check that.

Because the range can end in the middle of a row, the per-row work splits in two. paintRow reads the stored row when it is present, applies the mask and zeroes the padding, then returns whether the read worked. writeChanges does the run-diffing of the old rewrite, but only between lo and hi, so the block-gap merging never reaches outside the shared part.

The loop now covers all rows up to height. A row fully inside the shared range is handled as before: it is painted and diffed only if it is a corner or its tail is dirty. A row that reaches outside is always painted. Its bytes outside the range go out with RowAt, and the bytes inside get writeChanges when the row is present. Rows at or past present can never lie inside, since endShared is at most present, so they are written whole.

The other ways this could go both cost more. Keeping the whole-file clone and writing more carefully still dirties the header and corner blocks. Sharing unaligned row ranges is not possible with FICLONERANGE. The corner rows between firstShared and endShared still sit inside the range and are diffed, which is fine because they are few. cornerRows no longer needs deduplicating, since it is only used through binary_search. I also compute the bits per row once and take row offsets from a single rowStart, so the tail and offset arithmetic stays consistent.

Edge cases need care. If a read fails in paintRow, out.Fail is called, and the loop stops either through the break or through out.Ok(). If a tail check cannot read, it reports the row as dirty so paintRow reads it again and reports the error. Tests should compare this route against the streamed one byte for byte. The cases to cover are pictures with corners at both ends, rows with unused bits or padding in and out of the range, and files that lack their last rows. They should also include a block size that makes the range start or end mid-row, a picture whose present rows are all corners (which must fall back), and the kernel-copy fallback when cloning is refused.